Moving a ciphertext into another context, whether by copying, setContext, switchContext or ModulusSwitcher::embed, only checks that the primes match up to the ciphertext's level. A context over the same primes can still carry different scale factors, so the moved ciphertext decodes to a different value and no error is raised. The move should be refused unless the scale factors also agree at those levels. The error should say which level's scale differs and give both values, and the target must be left unchanged.

Today the compatibility rule behind setContext compares only the primes 0..level. In the embed tests, `sharing` is built with contextFromPrimes over a subset of the input chain's primes. Its scale factors therefore come from its own sizes, not from the input's. Under the new rule that context would carry another message, so these tests have to build the target with the input's scale factors. I'm adding a test helper, withScalesOf, that takes a context's parameters and primes and gives it another context's scale factors. I prefer that over changing contextFromPrimes, which other tests use for chains whose scales don't matter.

In EmbedCopiesIntoContextSharingThePrimes I keep the original context as `own_scales` and wrap it to get `sharing`. Then I add a refusal case: embedding `in` into a ciphertext over `own_scales` must throw the setContext sentence, followed by the scale detail for level 0. That detail is built with withDetail and scaleDiffers from the input and target contexts. The byte stream of the target must be identical before and after, which pins down "nothing is written". EmbedMultiSecret needs the same adjustment: withScalesOf(..., base) goes inside genMultiSecretContext.

Level 0 is the first scale compared, so I expect the detail to name it. The detail gives the object's factor first and the owner's second, matching the argument order of scaleDiffers. The ciphertext tests and the level evaluator's switchContext tests need the same rebuilding of their shorter and longer chains. The header's documentation of the refusal message should describe the new detail sentence.